Today the program paints its title picture, status pictures, the right/wrong marks and the application icon at runtime with QPainter code, whenever they are needed. We want these pictures built once and embedded, so the program loads finished images instead of painting them. The embedded images must stay pixel-identical to what the painters produce. A painter edited without updating the embedded copy must be caught automatically. Wrong pixel order or format must be caught too.

Right now the main form passes Titelbild(), StatusBild(art), MarkeRichtig() and MarkeFalsch() straight into its labels. main sets the window icon from AppIconSet(), so every start paints everything fresh. I want those call sites to take prepared images instead: a title picture, the four status pictures, both marks and an icon set. The painters stay as the reference. The risk is drift: someone changes a painter and the embedded copy keeps the old look. Bytes stored as RGBA and read back as ARGB would also slip past a casual glance.

The test therefore compares each prepared image with its painter. It checks size first. Then it converts both to ARGB32_Premultiplied, so that a harmless format difference does not count while a real colour or channel-order difference does. It requires the device pixel ratio to be 1.0, because at another ratio the painted size would not match. One negative check compares the "wrong" mark against the "right" painter, to show the comparison can actually fail. For the icon, it requires exactly six available sizes and checks that each of 16, 24, 32, 48, 64 and 128 equals AppIcon at that size. That way a missing or rescaled entry shows up. The test needs AppIcon.h and the new header included. The main form and main must switch to the prepared variants. The build step that produces the embedded data still needs a look.